When Quavorn is launched with a document, for example by double-clicking a file, the document opens before the main window has even painted. Opening waits for the synthesizer, which may still be starting, so the user sees no window, or an empty one, until it finishes. The window should appear first and the document open after it, without a long wait when the window never becomes visible.

Today RunQuavorn shows the app, then uses a zero-delay QTimer::singleShot to call Event_OpenDocument with the first argument after the program name. That fires on the first turn of the event loop, which is usually before the window has been exposed and painted. Opening a document waits for the synthesizer to be ready, so the first paint is held back behind that wait. A fixed longer delay would only be a guess. I want to key off the real condition instead: the native window being exposed. I am not aware of a single built-in signal for "first paint done," so I poll with a repeating QTimer every 5 ms. Each tick checks FirstWin's windowHandle() and isExposed().

The edge case is a window that is never exposed, for instance one opened on another workspace. A QElapsedTimer caps the wait: after 1000 ms the open goes ahead anyway. If windowHandle() is null, I don't wait either. Once the timer fires for real, it stops and deletes itself, so the open runs only once. The existing catch that prints to stderr stays. A test should check that the document opens exactly once, and that it still opens within about a second when the window is never exposed.